A long tiny chip whose lead tips show only as crescents beyond the ground at the square's corners should still be found by its body alone, under both general and capacitance recognition. A near-square body must still be refused, because at a threshold inside its grey only a piece of it shows. The table test should pin both results.

The picture-set table in WrongLooksRefusedRightLooksKept checks, per file, recognition kind, angle and flag, whether a look is kept as Right or Refused. The lead-tip-row cases are covered there, but nothing covers a long chip seen only by its body. That body sits far apart from the ground around it and splits from the ground beside it, yet it does not reach the bar PickedPartRecognizer uses for a body alone. The recognizer change that accepts this shape lives elsewhere and still needs its own look. Here I only pin the outcomes.

I add a "body against the ground" group. The bv_source tiny-chip picture is expected Right at angle 0 under kRecogGeneral and kRecogCapacitance. The guard against loosening too far is part10_r00. Its body is near square, and at a level within its grey a fragment can look like a body. So it must stay Refused, at 140 under general and 160 under capacitance. Both kinds are pinned for each picture so a relaxed body test cannot quietly accept the square part.